A firmware image whose hex part holds no bytes to program can probably still pass the firmware check. Loading such a file would erase or overwrite the unit with nothing useful. These images should be reported as invalid, like other malformed files, before any upgrade starts.

The InvalidImages test builds a list of bad byte images, such as truncated auxiliary blocks or an empty vector. It expects checkFirmwareImage(bytes, std::nullopt, false) to return FirmwareCheck::Invalid for each one. No case yet covers a hex section that is well formed but programs nothing. I will add three such images, built through Image with its hex field set. The first is only an end record. The second has an extended address record, a zero-length data record and then the end record. The third has an end record followed by a data record, which probably gets ignored once the end is reached.

Each image gets the label "nothing to program". The checker needs a look so that it counts the actual data bytes up to the end record. Seeing any data record is not enough, because a zero-length record or data after the end would still slip through. The test should pin down that all three variants come back as Invalid.